A Ctrl-Z anywhere in a file list or the BBS log currently ends the file, and everything after it is lost. If a list has a stray Ctrl-Z inside a description, the maintenance switches write the list back cut short at that byte. If an editor left an end-of-file mark and the board later appended downloads after it, those downloads are never counted. A Ctrl-Z should end the file only when nothing but Ctrl-Z, CR, LF or NUL follows it. Any other Ctrl-Z should be kept as an ordinary byte of its line, so no list lines or board log lines are ever dropped.

Today the line reader treats the first Ctrl-Z as the end of the file. This end-to-end file expects that: "lines after a Ctrl-Z are not written back" leaves only "A.ZIP one" and "B.ZIP t", and a list starting with Ctrl-Z comes back empty. On the log side, a download written after the mark is never seen. The marker is then placed where the Ctrl-Z was, which cuts off the board's own lines. That is data loss in both places.

The rule I want is that a Ctrl-Z is the end-of-file mark only if what follows it, up to the real end, is nothing but Ctrl-Z, CR, LF or NUL. Any other Ctrl-Z is a byte of its line. Deciding this as the reader streams would mean buffering an unbounded run of such bytes. I would rather look ahead in the file when a Ctrl-Z shows up. That is why the reader gets a read-at-offset ability and takes a LineReading setting instead of a bare max length. I also have to check that the log scan places its marker after the last real line, not at the first Ctrl-Z. Otherwise later runs would count the same download again.

For these list tests, the mid-list case now keeps all three lines, including "B.ZIP t\x1awo". A list starting with Ctrl-Z keeps its one line byte for byte. I will add a case where the mark is followed by CR LF, NULs and another Ctrl-Z, and that whole tail must be dropped. The existing trailing Ctrl-Z case stays dropped.

A separate test here is fragile. The free-space test assumed free space is reported as at most 2,147,483,647 bytes, so it used a fixed 2,200,000,000-byte sparse file. Free space is compared in full, so on a large disk that file could fit. I will size the file as the larger of the util directory's available space and 2,200,000,000, plus 1 GiB, using std::max, which needs <algorithm>.